The preferences panel lets the user pick a transposition and flat or sharp spellings, but it gives no way to choose how notes are named. A German reader expects H for B and B for B♭, and a solfège reader expects do-re-mi. The panel should offer letters, German and solfège names, show the naming currently in use, and pass the user's choice on so the readout and staff follow it.

The Preferences header holds a Settings struct of std::function hooks: transposition, flat names, fresh notes, the second opinion. It also holds QPointer members for the transposition spin, the flats and sharps radios and the detection combo. Nothing covers the naming. I'm adding a noteNaming getter and a setNoteNaming setter to Settings. The getter should return what is in use, meaning the user's choice, or else the naming for their language. On the tuner side that is probably noteNaming().value_or(localNaming()). I'm also adding a namingCombo_ pointer with an accessor for tests and a namingChosen(int) slot.

I'm using a combo and not more radio buttons because there are three choices, and the detection choice is already a combo wired through activated. Using activated and not currentIndexChanged means that filling the combo while it is blocked or reset sends nothing. If either hook is missing, the combo is disabled. The slot must check its index against the naming table's size before sending. Tests should check three things: the combo shows the current naming with no calls sent, choosing solfège sends exactly one call, and a reset leaves the naming alone.